When the flashing window cannot open its boot sockets, for example on a machine with no socket layer, the Memo only says "Cannot allocate socket" and never says why. The reason should appear there too, worded as a readable sentence, so users can fix the setup themselves.

Today `Session::logSocketFailure` builds its detail line by gluing "Socket " to `failedStep_`, then adds " on UDP port N" when the port is non-zero. The results read badly, such as "Socket create on UDP port 67 failed" or "Socket bind on…". In the flashing window that detail also never lands in `flashBoot["Memo"]`: the app test finds "Cannot allocate socket" second from the end with nothing after it but the final line. So I will rewrite the sentence per step. The port-or-not part becomes "the socket for UDP port N" or plain "the socket", and the step picks "Creating", "Allowing broadcasts on" or "Binding". The strerror text and error number stay at the end. The extra hint for privileged ports still applies only when the step is bind and the port is below 1024.

I still need to check how boot-server log lines reach the window, and make sure this detail line is passed through just like "Cannot allocate socket". The `BootServer` setup-failure cases need the new wording for the bind and create failures. That includes the magic-packet case, which has port 0 and so reads "Creating the socket failed". The app test should fail creation with error 97. It should then pin that "Cannot allocate socket" is third from the end and the full "Creating the socket for UDP port 67 failed: Address family not supported by protocol (error 97)" line comes right after it.